The terminal and dialog tests reach into widgets through accessors that exist only for testing, such as the view's isAtBottom, dialog text and button getters, and the about page's expander getter. Tests should check what a user sees through public behaviour or named child widgets, so these test-only hooks can go away.

In this terminal input test, Shift+PageUp is checked against in.view->isAtBottom(), both before paging and after a key for the program brings the view back down. That method probably exists only for tests, like the similar getters the dialog and about-page tests use. I want each test to state the observable fact, which is that the view shows the live screen. So I call a shared helper, showsTheScreen(*view), rather than the method. The view tests in the other file use it the same way, so one definition covers both.

Nothing else in this test changes. It still compares bar->value() with bottom and checks that only "x#" arrived after before. What needs pinning down is that the helper agrees with the old check. It should hold right after a lot of output is written, and again after a key press scrolls the view back. Where the helper lives and whether isAtBottom can then be dropped still need a look.